When the home folder is on NFS under Linux, a start can hang for ever while it marks its run. The mark is never placed and the program never comes up. Linux's NFS client carries out a flock as a record lock owned by the open file, and that lock meets the process's own record lock as if another owner held it. Starts on such a home must not wait on a lock of their own. Their marks must still count, as they do on a local disk. This needs a test that reproduces the NFS behaviour without an NFS mount.

Today RunMarker::mark takes its per-process record lock on the mark file first, through lockForProcess with F_WRLCK. It then asks for a blocking flock LOCK_EX on the same descriptor. On a local file system the two locks live side by side. On NFS the flock becomes a record lock over the whole file, owned by the open file rather than the process, so it conflicts with the process's own F_WRLCK. The blocking flock then waits on a lock only this process could release. The fix in RunMarker is to take the flock first and only try the record lock afterwards. Where the record lock cannot be had, the mark counts while anything holds it.

Proving this needs the NFS behaviour in the test program. Mounting NFS in a unit test is not practical. Instead, I define flock as an extern "C" function, noexcept to match the libc declaration, so every flock in the test binary resolves to it, the library's included. Normally it forwards to syscall(SYS_flock), because libc's own symbol is now shadowed. While an atomic flag is set, it issues an F_OFD_SETLK or F_OFD_SETLKW over the whole file instead. The waiting form is used unless LOCK_NB is given, and F_WRLCK, F_RDLCK or F_UNLCK is chosen from the operation. OFD locks are owned by the open file and conflict with the process's POSIX locks, which is exactly the NFS client's behaviour. They also only take a write lock on a file open for writing. I set the flag only around building the MarkedRun, so the forked run inherits it set while the test's own process goes back to real flock.

The test first starts a run with a plug-in, then a second run beside it. Both must mark with nothing left out, so no start hangs and a run under way is no unclean end. The second run ends cleanly and the first is killed. The next start sees one unclean end and leaves nothing out. When that start is killed too, the fourth start must leave out "Synth", the plug-in of the row.

The test file also needs the atomic and sys/syscall.h includes.